The check that the first note after loading a program sounds like a later identical note is too coarse. It measures level and pitch from the nominal note time rather than from where the note actually starts. It averages pitch over a whole 100 ms, runs only at 44.1 kHz, and covers only simpler programs. A first note that starts late, drifts in pitch early on, or swells through a driven filter, an arpeggiator or a chorus can still pass. The check should hold the first note to the later one on early level, moment-to-moment pitch and start time, at both usual sample rates, across more kinds of program.

Today the test renders the key at beat 0 and again at kLaterBeat. It takes RMS over the first kAttackSeconds (50 ms) from each nominal start and compares them within 1 dB. It then compares one pitch estimate over the first 100 ms within 2 cents. The rate is fixed at kRate = 44100. Nine programs run through Fresh (Init only), Picked and Restored.

The measurement has three weak points. First, a note lands in whichever engine frame it happens to fall in, so windows anchored at the nominal time include a different amount of silence before each note. The comparison is then partly about frame alignment rather than sound. Second, one 100 ms pitch average hides a glide that settles inside the window. Third, 50 ms of RMS can mask a short swell, such as the driven-filter drive rising from nothing, which the engine test pins at 20 ms.

I want a small measurement step that returns a set of figures per note. It finds the onset as the first sample whose magnitude passes kOnsetShare (0.001) of the peak in the note's first 50 ms. From there it takes levels over 20 ms and 50 ms, the 100 ms pitch, and four 20 ms pitch steps after the first 20 ms. The steps get a looser 5-cent tolerance, since short windows resolve pitch less finely.

The onset itself becomes a check. In a fresh instance and after a restore, the first note should start on the first sample an engine frame renders. A later note waits for the next frame and sub-block, so the first may be no later than the later one plus kOnsetToleranceSamples. I leave this out for Picked. There the program change goes through velto-host's render, with the timer ticking after every block, so the first note's place relative to frames probably isn't comparable.

Rates loop over 44100 and 48000 under VELTO_FACTORY_SOUND_CHECK, and over 44100 only otherwise, since a sanitizer tree is too slow for both. Each rate still gets its own PrivateModule so the shared random generators start alike.

The new rows need care. Acid Line Arp adds a driven filter and an arpeggiator. The arpeggiator must now arpeggiate keys struck in the frame it is switched on, which the arp unit test pins. Formant Talk Bass runs Picked only. After a restore, the first note meets the formants standing on the LFO's vowel, while a later note meets them mid-glide, so the two are honestly unlike. Up Down Pluck Arp runs Restored only, with its chorus sweep held still. Two notes are alike only where the sweep stands alike, so I set parameter 90 (kParamChorusAmount) to 0 on the source instance before taking the chunk. That means the Row gains picked, restored and chorusHeld flags, and playTwice becomes play, taking a rate and chorusHeld. The redundant pick.tailSeconds reset goes, since settings already carry zero.

A test at this level should pin that the first note matches the later one in early level over both windows, in pitch overall and step by step, and, where loading allows, in start time. It should hold at both rates. These checks will likely fail until the engine-side fixes are in, such as the chorus compander starting at rest, the stereo lines being silenced behind a switched-on source, and kept voices taking their LFO vowel.